Scene data needs to switch scene drawing off and on, for example when a warp leaves the scene, and to ask for the disc to keep spinning for a while. The scene has nowhere to record whether drawing is on and no entry point for a disc-spin request.

The scene struct has `ready` and `preRenderEffects` flags, and `zSceneInit` sets `ready` to 1 near its end, after render pacing. Nothing records whether the scene should draw, so a data-driven event has nothing to toggle. I am adding a byte after `preRenderEffects`. `zSceneInit` sets it to 1 together with `ready`, so every freshly loaded scene starts with drawing on. Putting the set at that point also covers a reload, which goes through the same init. Whatever handles the data events can then clear and set it. What actually reads the flag to skip drawing still needs a look.

For the disc-spin request I am declaring a scene function that takes seconds and has an empty body in the scene source. It goes there rather than as an inline hook in the header, like the HUD and camera hooks, so that a later disc-spin service can fill in the body without callers changing. For now it should do nothing. A test should pin down that after `zSceneInit` the new flag is 1 alongside `ready`, and that calling the disc-spin function changes no scene state.